Showing a slide or beginning a transition copies the whole screen image even when the screen only shows the background, and the screen frames can only start from black. I want those redundant full-frame copies gone and a way to start from a given background.

Today TScreenFrames keeps m_background, m_output and m_from as separate images. Every entry into the Empty phase assigns m_background to m_output, even when m_output already holds exactly those pixels. Every new transition copies m_output into m_from, even when that output is just the background. The constructor only takes a size, so it always starts from a black image. A copy-on-write TImage would avoid the copies too, but it would change a type used everywhere. So I track one fact instead: whether the frame on show still holds the background's pixels. When it does, a transition reads m_background directly and m_from stays empty.

The flag is only right if every path that writes into m_output clears it: Canvas, DrawLive, transition rendering and the Still phase. SetBackground and Empty set it. There is one hazard. If SetBackground runs while a transition is reading the background, the old image has to be moved into m_from first, or the transition's start frame would change partway through.

Tests should cover these cases:
- A transition that starts from the background renders the same frames as before.
- A background swapped mid-transition leaves the starting frame alone.
- Drawing on Canvas and then presenting Empty brings the background back.
- The new constructor shows its background as Output.

Separately, ComposeStill can skip copying the part of the background that a single picture rectangle covers.